On the chart panel, neighbouring tick labels such as .08 and .1 run into each other. The panel has no font of its own, so its labels come out too large. It should use the small classic 8-point dialog face, mapped to a sans face that exists on Debian, so the labels stay apart. The control table's row type should also get a name that reads as a row of that table.

Form1 builds its window from kControls. In buildControls it walks the entries, finds each parent by its container name in a QHash (or uses the form itself), and calls WindowControls::create. Each new widget is then recorded under its objectName so later rows can nest inside it. setTabOrder collects the entries whose tabIndex is not kNoTabStop, sorts them by tabIndex and chains QWidget::setTabOrder over the named children. The entry type is being renamed from ControlSpec to ControlRow across the header, WindowControls and the table. Form1 only has to follow the new name in its loops, its pointer vector and the projection in std::ranges::sort. Nothing it does changes.

The real fix is elsewhere. createPictureBox never applied a font, and kChartPanel had none to give, so the panel's labels probably used the default application font. I give kChartPanel a FontLook of "MS Sans Serif" at 8 points, apply it in createPictureBox, and add a substitution to Liberation Sans with DejaVu Sans as fallback. I prefer this to shrinking the text inside the panel's drawing code because the fonts then stay in the look table with the other looks. A test should pin down that the tab order and container nesting are the same as before. It should also check that the panel's labels use the 8-point face and that the rectangles of .08 and .1 do not overlap.